The HTTP client keeps every cookie a server sets for as long as the client lives, and it keeps them without any limit. A server that sends tens of thousands of Set-Cookie headers on each redirect can make the jar grow without end, and each later request to that host then carries a huge Cookie header. The jar should stay bounded. Only a fixed number of cookies from any one response should count, and each domain should keep only its newest cookies up to a cap. Cookies must still be sent only where they match.

Right now the client holds a lazily created QNetworkCookieJar behind a unique_ptr. StoreCookies parses every Set-Cookie value and feeds all of them to setCookiesFromUrl. BuildRequest asks the jar for cookiesForUrl and joins the name=value pairs with "; " into a Cookie header. CookiesFor also goes to the jar directly. Nothing caps how many cookies come in from one response or how many pile up for a domain. A flood of redirects therefore grows memory and request headers without bound, and this client exists for as long as the session does.

The fix belongs in one place, so I am moving storage, matching and header formatting into a small CookieStore that is held by value. Impl then calls Store(values, origin), HeaderFor(url) and CookiesFor(url) and no longer knows about the jar. I could add counting around the QNetworkCookieJar, but the jar does not track insertion order. Eviction of the oldest per domain needs that order, so the store has to own that logic. Holding it by value also removes the null checks. The header built from an empty list still goes through AddHeader, so I need to check that AddHeader skips an empty value, as the old code relied on the same thing. The client's header comment should say the jar is bounded and point to net/CookieStore.h.

The existing test must keep passing: matching by path and domain, secure cookies withheld over plain HTTP, and the Cookie header placed last. A new test sends four 302s with 15,000 cookies each and then the page. It should pin down the exact cookie set that survives: the first kMaxPerAnswer from each answer, with only the newest kMaxPerDomain kept across answers. It also checks the order of names in the final Cookie header. The limits are public constants, so the test states them by name, though it still writes the last index of an answer as 99.